The report dialog only asks for observations, so a printed report can never carry the pages of the calculation detail. Users need a choice, asked before each report and off by default, to add those pages when the dialog is accepted.

Right now TfrmObservaciones holds only the observations memo and the OK and Cancel buttons. MostrarReporte reads Observaciones() from it and builds the texts with TextosReporte, which fills in the sections, the observations and the warnings page, but never a calculation detail. The natural place for the choice is this same dialog, since it already appears before every report. A separate prompt would mean a second modal for one yes/no answer. I add a chkDetalle checkbox, unticked at first, under the memo. To make room I shorten the memo from 154 to 128 pixels in height and put the box at y 146.

IncluirDetalle() has to follow the same rule as Observaciones(): it returns true only when the dialog is accepted and the box is ticked. Cancel or the close box gives false even with the box ticked. TextosReporte then takes a detalle flag and, when it is set, fills textos.detalle from DetalleCalculo, sharing one date string with the warnings page. A test should check the object name, the label text, that the box starts unticked and sits inside the dialog, and that the ticked/OK, ticked/Cancel and unticked/OK cases give the right result. The page-count check in Verificar must also add the pages of the detail layout.